A folder's public fields (output stream, pending partial block and its size, CFDATA block count, bytes written) look like the folder's state, but they only mirror the block pipeline as of its last call. A caller who sets them, for example to carry on a folder from a saved state or to write to another stream, finds the change ignored: the next add, read, process or freeze goes on from the pipeline's own copy and then overwrites the fields. The fields should be the state every folder operation starts from, so that editing them takes effect.

Today each folder method that drives the pipeline (use, add_file, the two add_stream overloads, add_entry, read_block, process_block, freeze) calls into the pipeline and then show_pipeline, which copies its state back into the fields. The flow only goes one way. The header comment says outright that the fields are the pipeline's "as of the last call". The source keeps its own partial block, and the sink keeps its own stream pointer, block count and byte count. A write to pending_block, pending_size, output, cCFData or bytes_written between calls does nothing, and show_pipeline then overwrites it.

The fix is to make the flow two-way. Before each pipeline call I push the fields into the pipeline, and after it I show them back as now. I could instead make the fields private or read-only, or add setters that forward to the pipeline. But the fields are public, and other code probably writes them directly, which I still need to check. Setters would also leave two records that can drift apart. If the fields are loaded at every entry point, they become the single record, and the pipeline works on them "as it finds them". The loads are plain assignments, so doing them on every call costs little.

For that the pipeline's parts need two small entry points. On the sink, resume sets the stream, block count and byte count as if those blocks had already been written. On the source, adopt takes a malloc'd block and its used size as the partial block. Because show_pipeline already hands pending_block over to the source as its own, adopting the same pointer back must be harmless. So adopt only assigns and does not free what it held. A load_pipeline helper in the folder calls both, and I insert it just before the pipeline is used in each of the methods above. In add_stream and add_entry it goes after the frozen and null-name checks, and in use it goes inside the existing guard. I leave zstream as the pipeline's own zlib state and do not push it. The header comments also need rewording to describe the fields as the state rather than a mirror.

One edge case is read_block. It can run with no output, making a pipeline with a nowhere() sink. There load_pipeline must not resume the sink on a null stream, so it resumes only when output is set and always adopts the partial block. An empty partial block, with a size of 0, has to adopt cleanly. I should also confirm that open fills the fields consistently before the first load, and that private helpers like take run only after a load.

Tests should set cCFData and bytes_written between two adds and check that the block headers and the frozen totals carry on from the set values. They should point output at a new stream mid-folder and check that later blocks land there. They should put a malloc'd block into pending_block and check that freeze writes it. Finally, they should call read_block on a folder without output and check that it still works.